Summing a bend's curve values walks up to a full ring of segments, and every step looks its segment up on its own: it wraps the number (often by a division) and reads the curve table through a checked accessor. This runs often during a race, so it should walk the table directly, while every answer stays the same, including for segment numbers near the top of the int range.

`getCurveSum` calls `segmentCurveAt(segment + i)` for each step. That re-reads the track statics and re-checks the table, which are the same on every step, then wraps the number and fetches one element. When the curve table is present and its length is at least `s_segmentCount`, I can take a span of the first `count` entries. I wrap the start once with `wrapSegment`, then step an index that resets to 0 at `count`. The break test stays the same: stop once `curve * first` is below 1, computed in 64 bits.

The edge that needs care is numbers near INT32_MAX. There `segment + i` passes the int range, and the current results follow that wrapping sum, not a plain walk around the ring. So I take the fast walk only when `segment <= INT32_MAX - count`, and leave everything else, including a missing or short table, to the existing loop. With a count of 0, `segmentCurveAt` answers 0 for the first segment, so the result is 0 as before. Tests should use a ring that bends one way up to one opposite segment. They should check ordinary and negative starts, a start on the opposite segment, and starts at INT_MAX and a little below it, so that both paths are covered.